The end-to-end coverage of the demo game is one click-only run. It clicks through the story, answers the choice and opens the history. It only counts handler events and checks that white pixels fall inside the message window.

The demo now does much more. Enter, Space, Escape, Up, Down and the wheel drive the story and the history. History should show the newest text and return to the page being read without moving the story on. The chosen text speed should decide how fast a page reveals, and the first key press on the settings screen must count. Save and Load leave a short notice that then goes away.

We need tests that pin each of these behaviours, so that regressions show up in the picture and the timing, not just in event counts.

Today the single test does everything inline. It spawns kovademo with posix_spawn, builds a click script in a string and runs the game once for 420 frames. It then counts the on_mes, on_mes_link and on_history events and checks that over 500 near-white pixels are inside the window and none are outside. That proves the handlers fire. It does not prove that the history shows the right text, that a click in the history returns to the same page, or that the text speed changes anything. The demo's added behaviour is about exactly these things.

I want to look at the game at several points along one script, so I'll make a fixture instead of one long test. SetUp writes the demo once; running kovademo through the fixture's Run with the program path needs a look to confirm that overload exists. The fixture keeps a growing input stream, with helpers for clicks (by point or by Rect), key down/up pairs and raw lines such as "wheelup". Play(frames) writes the script, deletes any old shot so a stale PNG can't be read, and replays from the start for that many frames. It returns the run and the picture. Replaying from the start each time is simpler than pausing a running game, and the runner is deterministic, so each prefix gives the state at that frame. An EventTimes helper reads the hex clock at the head of each "<Event>page(1)" log line, which lets me measure time as well as count events.

The screen has fewer bits per channel than the named colours, so colour checks go through a tolerance of 8 per channel rather than exact equality. For the history I need something stronger than "some white". TextRows cuts the window down to the rows holding non-background pixels. WindowShows then looks for those exact rows at any height in another picture. That lets me say that the road page, captured after reading it, reappears in the history with more rows (the first page) above it. It also lets me check that a click in the history restores exactly the road page and not the choice. At the choice, link-coloured pixels should be present and no white, both after Enter and after the wheel-opened history is closed with Escape. A second Escape returns to the title colour.

The text-speed test runs four cases: default, Down, Up, and a click on the third menu item. Each then presses Left, clicks Done and starts the story. The reveal time is the gap between on_mes_start and on_mes_end. It should be near 81 characters times the delay, with a tolerance of an eighth of that plus 50 ms for frame granularity. In the key cases, on_settings_key must fire twice, which pins that the very first press counts. A separate short run checks that a single Left moves the volume thumb one kVolumeStep left of the maximum, with the thumb colour present at its new left edge and absent one thumb-width further right.

The notice test clicks Load with nothing saved, then Save, then Load. It compares the notice area's pixels each time: each notice must be lit and differ from the others. The load's notice must be its own even though it passes through the save's resume page, and on_loaded.ksb must appear in the log. After kNoticeFrames plus a margin the area must be unlit again.

The story test skips when IPA Gothic is missing, as before, since the row comparisons depend on real glyphs. I also need to make sure the headers for map, ostringstream, all_of and abs are included.